An unlock of the process's script lock from a thread that does not hold it is silently ignored today, so a caller bug like this goes unnoticed. In checked builds it should stop the program loudly. Release builds should keep quietly doing nothing, and a test should pin both behaviours.

Right now `ScriptLock::unlock()` compares `owner_` against the calling thread's id and just returns on a mismatch. That hides real faults. Every unlock is meant to pair with a lock taken by the same thread. A blocking region or a lend that gives the lock up takes it back before the thread goes on. So a non-holder unlocking means the caller's bookkeeping is already wrong. I keep the early return for release builds, since removing it would let a stray unlock corrupt `depth_` or ownership. In front of it I put an `assert` on the held check. I also assert `depth_ >= 1`, and in `acquire` I assert `lent_` when ending a lend, because only a lend that succeeded can be ended.

The test is a death test on a thread that does not hold the lock. `heldByCaller()` is false beforehand, and `unlock()` is expected to die in debug builds with a message containing "held" (the text of the failed assert). Afterwards the lock must still not be held by the caller, which covers the release build, where the call does nothing. I use the threadsafe death-test style because the lock is a process singleton that other threads may have touched.